Cubrik opens only its own .cbk models, and Export Image writes only TARGA: any other name is refused with a message. Users with MagicaVoxel .vox models can't bring them in, and anyone wanting a PNG has to convert a .tga by hand. Open should read .vox files. Because Save does not write that format, an opened .vox must not be overwritten by a plain Save. If the model has more colours than Cubrik holds, the colours should be merged and the user told, with no voxels lost. Export Image should also write PNG, and still refuse names with no image type.

Today Open reads a .cbk file into the document, and kExportImage writes the current view as TARGA. The existing test shows that a .png name gets a message and nothing on disk. So there are two gaps: a .vox reader behind Open, and a PNG writer next to the TARGA one. Other parts move with this. The command-line usage should list .vox as input, and .vox, .glb and PNG as outputs. A save filter is probably being inserted before the Metasequoia one, since the Japanese mqo filter moves from index 3 to 4 in the UI text test.

The awkward part of opening a .vox is what the document then points at. If document.path kept the .vox name, a later Save would write .cbk data into a file called .vox, or would need a .vox writer inside Save. I prefer to keep the base name and change the extension. The path becomes row.cbk, the title reads "row - Cubrik", and the untitled marker is set to 1. That way the model is treated as not yet saved, and Save should probably go through the Save As dialog rather than silently write next to the source. Whether untitled is really what makes Save ask for a name still needs a look in the save path.

Colours are the other edge. A .vox file can use many more palette indices than the document holds, and the message I plan says "more than 32 colours". My fix is to merge colours and keep every voxel, instead of dropping voxels whose colour doesn't fit. The user gets exactly one message, and only when merging actually happened. A file at or under the limit should open with no message.

For the test I build the .vox bytes by hand rather than ship a fixture. The file has the "VOX " header with version 150, then a MAIN chunk with no content of its own whose children are SIZE and XYZI. SIZE is 33×1×1. XYZI holds 33 voxels in a row, voxel i with colour index i+1, and there is no palette chunk. Thirty-three is the smallest count that forces merging. The test checks the title, the .cbk path, untitled, a single message containing "more than 32 colours", and that 33 cells are non-zero in app.model().cells, so merging never empties a cell.

The export test becomes three exports. The .tga still gets image type byte 2. The .png must begin with the PNG signature, so bytes 1 to 3 read "PNG". The .bmp must not exist afterwards. Exactly one message over all three exports proves that TARGA and PNG exports stay silent and only the unknown type complains.